The class table and a child's activity list never show the reach settings a child played with, such as "atraer=4", "pizarra" or "sin-fallos". A teacher reading the figures can't tell which results were made easier. The settings should appear next to each child and each activity, and each should carry a plain explanation of what it does.

Today the first column of the class table model shows only the child's name, and its tooltip shows the login. The activity list has no column for settings. Each played record probably already carries a reach string, but the table never gathers it. So I need the table to collect, per row, the distinct setting words used in the filtered period, capped so a record with hundreds of settings can't flood the cell. The model then puts those words on a second line under the name and explains them in the tooltip.

The explanation needs to be shared by the model and the class window, so I'm making it a static helper on ClassTableModel rather than a free function in the window. The helper covers "pizarra", "un-clic" and "sin-fallos", plus "diana", "atraer" and "permanencia" when they have a positive number. Any unknown word, and any value that is non-numeric or zero or below, is passed through unchanged. Tests should pin these cases, along with one line per word.